On Windows, when a file name in the target folder, or the folder's own path, holds characters that the system's ANSI code page cannot represent, the run quietly writes a look-alike name into the generated script. The CAD program then opens the wrong file or none. The run should notice such names and refuse with its own message before it touches the existing output file, so nothing broken is produced.

Today Win32FileSystem::ListCurrentDirectory uses FindFirstFileA and FindNextFileA. The ANSI API replaces every character the code page cannot spell, so NameList only ever receives the look-alike bytes and has no way to tell them from real names. The folder path comes back as a look-alike in the same way. I will list with the wide calls, read the current directory with GetCurrentDirectoryW, and convert each text with an exact conversion that reports loss. NameList still stores the look-alike, so sorting, filtering and indexing keep working unchanged. It also keeps those look-alikes in a separate vector, which stays empty in the common case. A separate flag records that the folder path itself was unspellable.

NameList gets AddUnspellable, which adds the name and records it, plus MarkFolderUnspellable, FolderUnspellable and UnspellableNames. Clear resets both the vector and the flag. On FolderListing, AnyTextUnspellable follows the shape of AnyTextHoldsControlByte. A bad folder path only matters once at least one name other than "." and ".." passes the filter. A bad name only matters if the filter takes it. Names the run never expands should not cause a refusal.

The generator needs a check that runs ahead of time and refuses before the output is opened. It should show a dedicated message and then the cancelled message. Tests should cover two things. First, for each name sample, used both as an entry and as the folder, the listing either marks it as unspellable or lists its exact bytes. Second, a run over an unspellable name leaves the former output intact.